The check cycle has its own copies of the main window's redraw and timer logic. It redraws status, counter, flag, tray icon and online picture itself, and it starts and stops the Scroll and Timer timers itself. Those copies can drift from the window's own rules. The cycle should ask the window to do these things, so there is one definition of how the display and timers behave.

Today CheckCycle has public StopTimers, StartTimers and RefreshDisplay. They toggle the Scroll and Timer timers one at a time through the host. They also paint status and counter, set the flag and tray icon, and call ShowOnline. So the rules about what "disconnected" shows, or when the scroll timer runs, live in the cycle instead of the window. The host interface should expose the window's own operations instead. The cycle's methods go away and their call sites go through host_. ShowOnline becomes unused and is dropped. The per-timer EnableScrollTimer and EnableCheckTimer stay.

One rule belongs only to the cycle: a connect step that found no active account must leave the check timer off. The window's StartTimers probably knows nothing about accounts. So ConnectLine switches the check timer off after StartTimers when HasActiveAccount is false. IdleTrayPicture stays on the cycle.

Every host implementation needs the new methods. The test fake should reproduce the window's rules from WatcherState and Settings, which means giving it a constructor that takes them. Tests should check that the disconnected redraw shows "Disconnected" with a zero count and no mail flag. They should also check that no active account leaves the check timer off after connecting.